When a stored figure sits exactly at a half of its last printed decimal, the forecast prints round it down. An old line of 53 × 333.335 is 17,666.755 but prints 17,666.75, while the sales lists, documents and profit-and-loss prints are to show 17,666.76. Percents at a half, such as 193.75 % or 143.75 %, drop the same way. The sales sheet's totals row should also agree with itself: its months show whole numbers, and its value total should be the sum of those figures on screen, while a month is being typed, and in the sheet print.

The forecast print tests currently pin the old behaviour. For the fraction-of-a-cent case, ADifferenceIsWorkedFromTheFiguresAsTheyPrint expects "-17,666.75" and "17,666.75" and forbids "17,666.76" anywhere in the print. That is rounding done on the binary product. 53 × 333.335 held as a double is a hair below 17,666.755, so a plain round lands on .75. The Difference is already worked from the printed figures, which is right. Only the rounding of those figures is off.

The other reports are moving to one rule: round half away from zero on the decimal value. The sales report tests expect 17,666.76 and 1,000.01 for 53 and 3 at 333.335. The profit-and-loss test does the same, and the schema test builds its sixth-version file by replacing round_half_away with the database's round() in the totals trigger. If the forecast prints keep the binary result, the same sale would print .76 in one report and .75 in another. So I am not adding a special case for the forecast. The forecast path should use the shared rounding, and its expectations flip to 17,666.76, with 17,666.75 the figure that must not appear. A per-site epsilon would only hide the problem where someone happened to notice it, so I reject that too. The counts stay as they are: 2 for Sales and 4 for Expenses, since on the expense side the actual is the same text as the difference.

Negative values need care. The Sales difference is -17,666.76, so halves must round away from zero, not upward. A rule that rounds toward positive infinity would turn -17,666.755 into -17,666.75. The test covers this because it looks for the exact negative text.

Percents print to one decimal and have the same flaw. I'll add a test with values the header comment works out by hand. 152,824.11 against 78,876.96 is exactly 193.75 %, and 144.67 against 100.64 is exactly 143.75 %. Both come out a hair below in binary. Sales goes through "Actual Period Vs Actual Last Year" and Expenses through "Actual Period Vs Forecast", both for February alone. The test asserts 193.8 and 143.8 are present and that 193.7 and 143.7 are absent. The absence check is what tells the binary rounding apart from the correct one.

The sheet's totals row is the last part. With a price of 10.50 and one unit in each of January and February, each month shows 11. The row's value total has to be their sum, 22, not a rounding of 21. The same must hold while a cell is being edited: typing 1 into March should give 11, 11, 11, units 3 and value 33 at once, and Escape should restore 11, 11, blank, 2 and 22. For the print, forecast_screen should hold the rounded figures (11.0, 11.0, 2.0, 22.0) for "Total Values", and the printed row should read 11, 11, 2, 22. Otherwise the print could differ from the screen even when each month looks right. The check reads the grid's total-row columns 3, 4 and 5 and then 15 and 16.

The tests should pin the exact printed texts and, for each case, the wrong neighbour that binary rounding would produce. Those absence checks are what stop a regression to the old rounding. The shared rounding itself, the percent formatting and the totals-row code that fills the screen and forecast_screen are where the fixes probably go. Each still needs a look to confirm it uses the one rounding everywhere.